The SQL WHERE translation tests cover only one model, and nothing checks what happens when a number meets a column or JSON value of another kind. That includes a whole double against an integer column, a value just past the 64-bit range against a BIGINT, a fraction inside an IN list of integers, and the cases an engine would compare as rounded values. The parameter check also treats 1e16 and 10000000000000000 as equal, although engines do not. The tests should pin these per dialect, parameters should be compared by their exact text, and expectations should follow how values are now bound.

Today the parameterised WHERE test builds a filter::Ctx from user_model() inside the TEST_P body and walks each case's filter across every backend in kAll. It compares the SQL text, the params, the counter and the warnings. The params are compared as Json values. nlohmann-style equality treats a double 1e16 and an integer 10000000000000000 as the same number, so a translation that binds the wrong kind would still pass. The translator is moving toward binding a whole double as the integer it is, and toward refusing comparisons where an engine would round. That distinction is exactly what the tests must see, so I'll compare `Json(r->params).dump()` against `expected.at("params").dump()`. The textual form keeps "1e16" and "10000000000000000" apart.

The number cases need columns that user_model() probably doesn't have in the right mix. I want an int column, a number column, an object for JSON paths and an array. Rather than copy the loop, I'll lift the body into a helper, expect_where_per_dialect, which takes the case and a schema::Schema. WhereTest then calls it with user_model(). A second suite reads tests/data/sql_number_cases.jsonl against a small Gauge model with fields lvl int, n number, meta object and tags array, and timestamps off so no extra columns appear. The model is built once through registry_with and held in a function-local static, the same way the other models are probably built. Keeping the cases in a separate file keeps the numeric-kind rules readable on their own, while still sharing the error/sql/params/warnings format and jsonl_case_name.

Two existing expectations also shift because of how values are now bound. In RelationPredicatesShareTheCounter, the name comparison used to bind "a" twice, once for the plain compare and once for the CAST ... COLLATE "C" compare, as $1 and $2. Now the same value is referenced as $1 twice. The params shrink to ["a", 3, 1, 2] and the later placeholders renumber to $2..$4. The counter assertion in the shared helper, one counter step per bound value, still has to hold. So whatever reuses a number must count it once.

In WideGroupsNestByTheLogarithm, the $or and $and of plain age comparisons still bind kWidth values. The third filter is an object of meta.kN paths. On SQLite each path value is now read twice, plainly and through arrays, and each read binds the operand. That filter therefore yields kWidth * 2 params. I'll iterate pairs of filter and bind multiplier instead of a bare list. The front param must still be 0, which confirms text order, and the nesting bound below 40 stays unchanged.

Edge cases the number file should pin down include a whole double on the int column bound as an integer, and a value one past the signed 64-bit range kept from matching a BIGINT's integers. It should also cover a fraction in an IN list compared apart from the integers, null on a JSON path matching only null, and refusals with their exact message text where an engine would compare rounded values. Each dialect's SQL and params must be spelled out per backend, because the bindings differ. SQLite now uses numbered "?N" placeholders, so a repeated value can reuse its number there too.

The header comment of the file should mention the new data file, so a reader can find where number-kind cases live. I'm not touching the warnings-without-list test or the other tests in this file.